The Debian package test decides by itself whether OBS closed cleanly, so a bad exit is reported differently here than in the other OBS tests. It should use the shared clean-close check, so that every test judges and reports OBS's exit the same way.

Right now the test stores the result of obs.close() in a status and expects WIFEXITED with a zero WEXITSTATUS, printing only the raw number on failure. The other tests probably run the same check, and any change to what counts as a clean exit would then have to be made in each copy. So I pass the close result to the testbed's shared check on the OBS object. I still need to confirm that this check exists or add it, and that it does at least what the inline expectation did.

The trigger is related work on cutStalledConnections. On OBS 30 and later, connections are dialled from threads of their own for happy eyeballs, so the waiting thread can no longer be used to filter a connection that is still opening. Only an open connection needs to be blocked on by one of the waiters. The early return and the fd-skipping filter go away, and the waiter condition moves into the target test. This changes how OBS runs under the testbed, so a clean exit is worth checking everywhere in the same way. The test should still verify the library loads from the system plug-in folder, the log has no per-user plug-in path, OBS exits cleanly, and apt-get remove succeeds.